When the system's colours change while the program is running, for example when switching between light and dark mode, the task menu area keeps its old background. The task list entries then draw against a stale colour. The area should take the new system colour and repaint, as the toolbar, panels and groups are meant to.

WxControlMenu currently binds only paint and size. Its background colour is set once, through its colour index, and nothing ever sets it again. When wxEVT_SYS_COLOUR_CHANGED arrives, the colour resolved from that index stays the one computed when it was first set. The task list entries that take their colour from the area therefore inherit the stale value. I want a handler that reapplies the same index with SetBackgroundColourIndex(BackgroundColourIndex()), so the index resolves against the new system palette, and then calls Refresh.

Ordering matters. The handler calls event.Skip() after updating, so children such as the task list hear the event once the area already has its new colour. This follows the toolbar and panel handlers being added alongside. Unlike the panel, the menu doesn't guard against kLibraryDefault. That probably suits an area that always has its own index, but it is worth confirming. A test should fire the event after the palette changes and check that the area's background matches the new colour and that the child entries pick it up.